Pattern fills drift when pages are imposed. A tiling or shading pattern used in a page's content lands in the wrong place or at the wrong scale once the page is placed in a cell on the sheet: the fill does not move, scale or rotate with the rest of the page. It gets worse when the same page appears in several cells placed differently on one sheet side, because every cell then uses the same pattern. Each cell should show its patterns exactly where they are on the source page, with the same placement as the rest of that page.

Today SheetMerge keys everything about renaming by the page's object number. CollectCellEntries records renames with the page as key. PrepareCellContents looks them up with m_renames.ForPage(page) and stores form names under (page, stream). RewriteContentStream takes pageObjectNumber, so ListPageContents passes a PageRecord and nothing about the cell. Pattern entries are copied into the merged resources unchanged. A pattern's matrix maps pattern space to the default space of wherever it is used, not to the current transformation, so the placement that moves the page's drawing onto the sheet never reaches the pattern. That is why the fills come out misplaced.

My plan is to rewrite each Pattern entry's value in CollectCellEntries into a placed copy whose matrix also carries the cell's placement. Each copy is written once per pattern and placement, and m_placedPatterns keys them by "pattern matrix". The obvious next step would be to key renames by cell instead of page. But that throws away the current property that every cell showing a page uses the same names. It would also give each cell its own rewritten content-stream copy even when nothing differs. So I keep renames per page and add an owner per cell. A cell's owner is normally its page. Cells that show a page with patterns under a different placement need different pattern objects, and so different names, so those cells get an owner of their own. I use a negative number for it so it can never collide with a real page object number. AssignRenameOwners fills m_renameOwners before the categories are merged in MergeResources. After that, CollectCellEntries, PrepareCellContents and the form names all use RenameOwner(cell).

That means RewriteContentStream must take a cell index rather than a page number. The gridane wrapper's signature and comment change to match. ListPageContents gains a cell parameter, and BuildSheetContents passes k. Lookups in m_formNames and m_renames.ForPage now go by owner. A page with no patterns should keep its page as owner, so the existing sharing stays as it is. Exactly how owners are shared between cells with identical placements is decided in AssignRenameOwners, and I still need to check that case.

A test should put one page containing a pattern into two cells with different placements on the same side. It should check that each cell's listed pattern has a matrix combining the original matrix with that cell's placement, and that the two cells reach their patterns through different names with different rewritten content streams. A second case should cover a page without patterns shown twice, which should still share one set of renames. A third should place the same pattern twice with the same placement and check that only one placed copy is written. An undecodable stream drawn through a form should still resolve under the cell's owner.